The data folder can be left readable by other users, and a run that is killed part-way leaves temporary files behind. At startup the folder should be made private to the user and such leftovers cleared. If recovering an interrupted restore fails, the user should be told in a dialog, not only in a log line nobody reads.

Today main installs the fonts and the window icon, then calls Restore::recoverAtStart. It logs any recovery message with qInfo and sends a failure to qWarning before creating TDataModule2. Nothing at startup checks the permissions of the data folder. Nothing cleans up temporary files that an earlier, killed run may have left. A failed recovery is easy to miss, since the user gets no notice and the library still opens.

I'll call DataFolder::makeAllPrivate and then TempFiles::removeLeftovers before the restore recovery. That way the folder is tightened and stale temporaries are gone before anything reads or writes there. Both probably have to tolerate a missing or fresh folder without throwing, which still needs a check. The catch will report through Prompt::error, using Titles::application() as the title and the exception text converted from UTF-8. It passes a null parent because no window exists yet.

Nearby code moves the same way. Ebook copies are written with private access, and export refuses to overwrite program files. A test should pin down that leftovers are removed and that files end up owner-only.